When the daemon publishes a device interface as a socket, the runtime folders it creates get whatever permissions the inherited umask allows. They should always end up 0750, with sockets at 0660, whatever umask the daemon starts under. Access to the interfaces should not depend on how the daemon was launched.

Right now SocketInterfaceHost::Enable calls std::filesystem::create_directories on the socket path's parent and discards the error_code. The folder modes therefore come from the process umask. A failure to create a folder is not reported in its own right; it only shows up later as an Open failure. I want Enable to use a folder-creation helper that takes an explicit mode and fills the same `failure` string. Then a folder problem is logged through the existing "publishing an interface failed" trace and Enable returns STATUS_UNSUCCESSFUL without trying InterfaceEndpoint::Open. A plain create_directories followed by a chmod of only the last folder would leave any intermediate folders at the umask's mercy, so the helper has to apply the mode to every folder it creates.

Sockets need the matching fix where they are bound in ListenAt. I fchmod the socket to the target mode before bind, so the socket file is never wider than that mode even before the later chmod makes it exact. The test should spawn ostreld under umasks 00, 022 and 077. For each, it should check that the folders are 0750 and the socket is 0660, and that the daemon still exits cleanly on SIGTERM.